Some code identifiers in the project are Italian: the namespace that checks an XChaCha20-Poly1305 tag is Sigillo, and elsewhere there are FileProtetto, Sistema, Tracciato, CampoTracciato, ClassiPassword, generaPassword and stimaRobustezza. English and Italian names sit side by side, which makes the code harder to read and search. The wanted outcome is that these identifiers are named in English. Behaviour and user-facing Italian messages stay exactly as they are. The tests must keep building and keep checking the same things under the new names.

This test checks the tag routine in two ways. In one test, a message is sealed with libsodium's crypto_aead_xchacha20poly1305_ietf_encrypt, and Sigillo::tagHolds must accept the result. In noTagHoldsOnceAByteChanges, a 300-byte message is sealed with 32 bytes of associated data. Then one byte is flipped with XOR 0x20 in the message, the tag, the associated data, the nonce or the key, and tagHolds must reject it. The only problem here is the namespace name. The header and source now open namespace Seal, so every Sigillo:: qualifier in this test stops compiling.

I am renaming the namespace outright, not adding an alias such as a namespace alias from Sigillo to Seal. An alias would keep both names alive and undo the point of the cleanup. The same approach goes across the project: FileProtetto becomes ProtectedRecordFile, Sistema becomes System, Tracciato becomes RecordLayout, and so on. The Italian exception messages and strength words such as "debole" stay, because they are user-facing text and not identifiers. Some fields, such as escludiSimili and parola, probably remain for now.

Here I only requalify the three calls as Seal::tagHolds and re-indent the wrapped continuation line so it still lines up under the opening parenthesis. The test data, the byte offsets 305, 20 and 7, and the assertions do not change. The tests should still pin down two things: tagHolds agrees with libsodium's encryption, and it fails after any single-byte change.